AttributeList's getInt and getFloat each carry their own copy of the same find-then-copy logic, differing only in which map they search. I want that duplication gone, so there is one place to read or change the lookup behaviour, without changing what either getter returns or writes.

Right now getInt searches `ints` and getFloat searches `floats`, and both bodies are otherwise the same. Each returns kResultFalse and leaves `value` alone when the id is missing. When the id is found, each writes `it->second` into `value` and returns kResultOk. The duplication is small but grows with each typed getter, and the two copies can drift apart. I'll put a function template in an anonymous namespace, templated on the map and value types, that does the find and the assignment. Both getters become one-line forwards.

I take the id as `const char*`, which should fit AttrID, and the map by const reference so nothing is copied. That keeps the missing-key path exactly as now: no write to `value`. I'm leaving getString alone for now, since it probably does a character copy rather than a plain assignment. Binary data may differ too; that still needs a look. A test should check, for both ints and floats, that a set value comes back with kResultOk. It should also check that an unknown id returns kResultFalse and leaves the caller's variable unchanged.